Several builds of the project sometimes run their test programs at the same time on one machine. The tests write scratch files under fixed names, both in the test temp directory and, in one case, in the working directory, so concurrent runs can overwrite or delete each other's files and fail at random. Each test process should use its own file names.

Today temp_path glues a fixed leaf onto ::testing::TempDir(), so every process writing "fexp_full.bin" ends up on the same path. The full-disk test in SyncWriteFailuresAndTheFullDiskReport is worse off. When with_folder is false it uses a bare relative "fexp_full.bin", which lands in whatever the current directory is. Two test binaries from different builds running together can open, truncate and read each other's files. The log-file fixture in another test file does the same with "media_log_test.txt". The fix is to put the process id from getpid() in front of the leaf, which makes the names unique for each process without changing directories.

The no-folder case needs care. It must stay a bare relative name, because that is the point of that branch, so it gets the pid prefix without the TempDir part. Both files need <unistd.h>. I keep the leaf names so they stay readable. The existing assertions on the written content should still hold, and only the file names change.